The tree's ticked and partial boxes compare the "state" text exactly. Values like " 2" or "02" therefore show an empty box, even though the run reads them as 2 and installs the package. The boxes should show what the run will actually do.

Right now FillState uses strcmp to match "state" against "2" and "3", and anything else gets kStateUnchecked. The run decides differently. IsChosen calls ReadInteger, which skips white space, takes an optional sign and reads digits up to the first non-digit. It also clamps to the int range. So "02", " 2", "2 " and "+2" all disagree between what the tree shows and what is installed. The fix is to parse the same way in both places. ReadInteger lives in another file, so I'll move its body into a shared ReadIntegerText in markup/integer_text.h. ReadInteger then just forwards to it, and FillState switches on its result. This avoids a second, slightly different parser like atoi or strtol drifting apart from the run.

The tests need updating to match. The reference fill in the tree test should read the number rather than the text, and should expand a group when the state reads as 3. The fill expectations for P3 and G3 change from 1 to 2. The exact-text test becomes a numeric one. It should pin "02", " 2", "\t 3", "2 ", "3x" and "+2" as ticked or partial. It should also pin "-2", "22", "x2", "4", "" and a missing attribute as empty.